The system seam that the hardware layer goes through can open nodes, stat them and issue ioctls, but it cannot read or write report data, wait for a node to become readable, or pause. Bridges that show up as /dev/hidrawN nodes therefore cannot be driven through the seam at all. The seam needs to support talking to hidraw nodes: exchanging reports, waiting with a timeout, and noticing when the device has gone away. It must stay testable with the fake machine, where time is simulated rather than real.

The abstract system interface today covers open, ioctl, access, fstat and closeInPlace for i2c-dev and gpiochip nodes. It also covers sysfs lookups (status, readLink, listEntries, readFile) and the process side: now, groups, environment and log. Those devices work through ioctls, so nothing ever needed read or write on a file descriptor. A hidraw bridge is different. Each report is one read or one write, and waiting for an answer means blocking with a timeout. None of that can go through the seam, so code written against it cannot be exercised by the fake machine.

I am adding pure virtual read, write and waitReadable methods, plus a sleep alongside now, and matching overrides on the real implementation. I am making sleep part of the seam instead of calling std::this_thread::sleep_for directly. That lets the fake advance its own clock, so retry delays cost no real time in tests.

waitReadable returns 1 when the node is readable, 0 when the timeout passes, and -1 with errno set, where ENODEV means the device is gone. That is roughly poll's contract, but narrowed to one fd so the fake stays simple. closeInPlace already puts /dev/null behind a descriptor that has been let go, so read on such a node returns 0, meaning end of file. Callers must treat that 0 as "gone", not as an empty report. I am documenting both conventions in the header, since the fake has to copy them exactly. I also need cstddef for std::size_t.

The fake machine needs its own Hid node kind, with read, write, waitReadable and hidIoctl backed by a fake bridge. Tests should pin down several things: reads return one report per call, a timeout returns 0, unplugging produces ENODEV from waitReadable, a node that has been let go reads 0, and sleep advances now.